The C++ sources are formatted inconsistently. Some declarations wrap well before they need to, and short functions sit on one line in some places but not others. Trailing comments are padded with two spaces, and the Allman-versus-attached brace placement is applied unevenly. The whole tree should follow one formatting style so that later diffs show only real changes. There must be no change in behaviour.

In this header the Triangle declaration is split across two lines even though it fits on one, and AddFileAnnotation breaks its parameters early, so `contents` lands on a continuation line. The other declarations around them already pack parameters up to a wider column. The project-wide settings probably need a look, so that one configuration governs the column limit, single-space trailing comments, braces on their own line for function bodies, and one initializer per line in braced tables such as the icon name list. The fix is to reformat with the tool rather than edit lines by hand.

Every change is whitespace or line breaking only. Signatures, parameter order and types stay the same, so callers and the matching definitions are untouched. One thing to check is that the reformatter's spacing of `struct statx info {}` still compiles in the STATX_BTIME branch of the conditional, the only branch that contains it. A test cannot pin down formatting. What matters is that the build succeeds and existing tests pass unchanged, and a format-check step in the build would keep this from drifting again.